Writing bookmarks into a Firefox places database causes two problems. First, new moz_places rows get a rev_host that does not match what Firefox writes for that schema. Firefox ESR 140 (schema 80) keeps the port with the host, while later schemas drop it, including for bracketed IPv6 hosts. Second, every moved, reordered or retitled bookmark, and every touched folder, gets a lastModified of "now". That makes the database copy win the next sync merge over richer copies elsewhere. Rows should match Firefox's format for each schema, and dates should come from the bookmark tree.

Today PlacesReversedHost ignores the schema entirely. After stripping user info, it cuts everything from the last colon unless the host starts with '[', so bracketed IPv6 literals keep their port and everything else loses it. The comment justifies this from Firefox's own rows, but the rows I compared come from two schemas, and they disagree. Schema 80 keeps the port for every host. Schema 86 drops it for every host, including an IPv6 literal followed by a port. So neither schema is served correctly: 80 wrongly loses ports on ordinary hosts, and 86 wrongly keeps them on IPv6.

The fix is to pass the schema version into PlacesReversedHost. CheckDatabase already reads PRAGMA user_version, so I'll have it hand the value back through an out parameter into a new Snapshot field. Both ReadPlaces and WritePlaces then fill it, and EnsurePlace can pass it along. A named constant for "last schema that keeps the port" is clearer than a bare 80 in the comparison. For newer schemas I take the last colon and strip from it only when no ']' follows it. That removes the port from "[::1]:8080" but leaves a bare "[::1]" intact, since its last colon sits inside the brackets. The header comment has to describe the new parameter and the schema split.

The date problem is the larger one. Touch(id, now) is called for the parent on every insert, for the item and both parents on a move, for the parent on a reorder, for the parent on deletion, and for tag folders when tags are added. Retitles use max(dateAdded, now). FinishBookkeeping then writes max(lastModified, dateAdded, ?2). The sync counter must still rise for every one of these, because Firefox expects that. But stamping "now" makes our copy look newest to the merge, and that is exactly backwards for a tool replaying an older tree.

So all the structural cases switch to Bump, which raises syncChangeCounter only. The date passed for those ids is 0, so lastModified stays what it was. I'm dropping dateAdded from the SQL max as well. It was only there to stop a date going below dateAdded, and raising a date to dateAdded is still inventing one. A retitle is different: the title really changed, and the tree knows when. I'll record the node's lastModified with the title, converted from seconds with kMicrosecondsPerSecond, and Touch with that value. The titles vector becomes a tuple of row, title and date. The two places that compare titles, PlanContainer and PairMovedLinks, share a small NoteTitle helper so they can't drift apart. Since the update still takes max(lastModified, ?2), an older tree date never moves a row's date backwards.

Edge cases. A node with lastModified of zero simply leaves the date alone. A URL without an authority still yields ".". A host containing ':' only inside brackets is untouched on either schema. Whether `now` is still needed elsewhere, for dateAdded on fresh rows for instance, needs a look after these edits so it isn't left unused.

Tests should call PlacesReversedHost with schema 80 and 86 on a plain host with a port, a host without one, an IPv6 literal with and without a port, and a URL with user info. They should also check after a write that moved items and their folders keep their old lastModified but gain counter increments, and that a retitled bookmark carries the tree's date, not the time of the write.